After a recovery there is nothing beside the recovered files that records what was written, which files came out damaged, and their hashes. The recovery should write a report into the output folder, in XML and in JSON. The progress window's detail list should show that report as its own final row after the files, so users can find it.

Today the recovery test's DetailList has 10 rows. Each is one recovered file, and the first two rows are red with the disk-full error. Once the recovery writes report.xml and report.json at the top of the output directory, the detail view should also list the report, as a last row after every file. That makes 11 rows, with row 10 naming "report.xml". I chose XML for the visible row because the JSON file is a machine copy written alongside it. The test should still check that report.json exists under out, so both formats stay pinned. The existing checks on the error rows and on "Success" at row 2 stay as they are.

Adding the report has side effects elsewhere. Any test that walks the output directory and counts or hashes every file will now trip over the reports. The CLI helper Recovered and the main-window byte-for-byte test need to skip the top-level report files. The main-window test should also assert that report.xml exists. A partly failed run like this one, with disk-full errors, still writes the report beside the files. I should confirm that the writer handles that case, probably by recording the failures in the report rather than aborting.